Reading a raw Uniswap V3 action from a record value can only throw on bad input. Callers that just want to know whether a value (or a variant name plus an args map) is a valid raw action have to catch that exception. Each failed attempt then pays for unwinding and for formatting an error message nobody reads. The untagged choices in the Python-side actions hit the same cost. I want a non-throwing way to test whether input reads as a raw action, returning nothing on failure. Accepted inputs, the resulting values and the thrown error messages must stay exactly as they are.

Today every reader in this file returns its result by value and reports faults by throwing. `read_mint`, `read_burn`, `read_swap` and `read_collect` build a `detail::ArgsMap` with a `variant_expecting` string and register `direct` keys through `std::function` callbacks (`into_from`, `into_u128`). They then `scan` and call `require` on the required keys. Missing values sit in local `std::optional`s that are dereferenced at the end. `from_value` wraps all of this in `detail::read_adjacently_tagged`. The only way to "try" a read is to catch a `ReadError`, and by then the message text has already been formatted.

Adding a catch-based helper on top would keep that cost, so I won't. I'll thread a `record::Reading` through every step instead. A loud reading throws the first fault it meets. A quiet one returns false at that same point and formats nothing. Every reader becomes `bool f(const Reading&, const Value&, T& out)`. `from_value` uses `Reading::loud()` and keeps its current behaviour. Two new entry points use `Reading::quiet()`: one takes a whole node, and one takes a variant name and an args map. The name form looks the name up with `detail::name_index` and fails quietly when the name is not in `kNames`.

The key point is that the quiet path must fail on exactly the inputs where the loud path throws. That means I must keep the order of checks unchanged. Mint still scans its direct keys, then reads the flat tick, then requires `amount`. Burn does the same. Swap requires `zero_for_one` and then `amount_specified`. Collect scans `from`, then reads the tick, then the two requested amounts. The `ArgsMap` now gets a static array of direct key names, and `scan` passes the key's index to one lambda. `require` also takes an index, which is why `amount` is index 1 in both mint and burn. Values are written straight into the output struct, so the intermediate optionals and the final dereference go away. The defaults of the required fields in `RawMint`, `RawSwap` and the other structs only matter when the read fails, and then the output is discarded.

Nulls need care. A null `sqrt_price_limit_x96` still resets the optional. A non-null one is read into a local `U160` before it is assigned. `token_id` now goes through a shared `detail::read_token_id`, and I need to confirm that helper still treats null as reset. The variant index from the tag goes through `read_variant_args`. Its default branch covers collect, and that relies on the tag reader never handing back an index past the last name.

This touches more than this file. `read_u128_text_or_number`, `read_i256_text_or_number` and `read_u160_text_or_number` need Reading-taking, out-parameter forms. `detail` needs `read_from`, `read_bool`, `read_i32`, `read_token_id`, an index-based `ArgsMap`, and variadic `read_flat`/`try_flat` taking `Flat` entries in place of `ReadInto`. `read_adjacently_tagged` must take a Reading and pass it to its callback. The Python-side action reader is moving to the same API, so its untagged choices try each alternative quietly. The new functions also need declarations in the public header.

Tests should check that every loud error message stays byte-for-byte the same. That covers duplicate and missing `name`/`args`, missing `amount`, a missing `zero_for_one`, and bad tick types. For each such bad input, the quiet entry points should return nullopt. Valid inputs in both the map form and the sequence form should give equal values through `from_value` and the quiet path. I also want tests for an unknown variant name in the name-and-args form, a null versus a numeric swap limit, and a null `token_id`.